Several test helpers stop the child processes they start, and each does it its own way. One waits forever after SIGTERM, one ignores EINTR while reaping, and each decodes exit statuses separately. Tests can hang or misreport. Stopping a child should have one bounded, consistent behaviour everywhere.

Right now SimulatorChild::stop polls waitpid with WNOHANG in a sleep loop, then sends SIGKILL once its timeout passes. LocalUpdateServer::stop does the same but with its own usleep loop, and it leaves the status unread. RomOnTerminal::stop sends SIGTERM and then blocks in waitpid with no limit, so a ROM that ignores the signal hangs the test. SimulatorChild also keeps a private exit_status_of that duplicates the inline decoding in run_child. I'll move the decoding and a SIGTERM-then-SIGKILL stop into the process runner header. That header already owns forking and reaping, so callers only need to include it. The waiting can use becomes_true from ConditionWait, so I don't write another sleep loop.

Edge cases: the final blocking waitpid after SIGKILL has to retry on EINTR. A status that is neither exited nor signalled decodes to -1. RomOnTerminal's "exited cleanly" check becomes status == 0 with a 3s grace. The polled waitpid treats any non-zero return as done, so an error like ECHILD probably ends the wait and leaves status as 0. A test should show that a child ignoring SIGTERM is killed after the grace period, with a result of 128 + SIGKILL.